The FCS Setup dialog has no way to turn on photon-mode correlation, which correlates on photon arrival times instead of binned counts. Users want the dialog to offer photon-mode fields whenever the stream's photons carry arrival times. This setting should then drive the correlation run, and the resulting curve should be shown and saveable.

Today the platform interface has one entry point for the dialog, editFcsSetup, which only edits AnalysisSettings. The correlation command calls it when showFcsSetupFirst is set. There is nowhere to pass photon-mode settings, and nothing to say whether they apply to the current stream. I am adding a second virtual method that also takes a PhotonModeSettings reference and a bool for whether photon mode is offered. Its default implementation just falls back to editFcsSetup, ignoring the extra arguments. That way, platforms without the richer dialog, probably including test fakes, keep compiling and behave as before. Changing the signature of editFcsSetup instead would force every override to change at once.

The Qt platform overrides the new method and builds FcsSetupDialog with the photon fields. The command site computes photonModeOffered and passes state.photonMode. When photon mode is both offered and enabled, the command diverts to the photon correlation command. This header needs the photon_mode_settings include. A test should pin down that a platform without an override still gets the plain dialog. It should also check that the enabled and offered flags reach the override unchanged.